When a ground aircraft stands still and must turn in place onto a leg it is already late for, it turns all the way on the spot before it moves. A typical case is a heavy with its nose west after pushback, given a taxi due south. A heavy turning about 85 degrees this way loses seconds standing. It then cannot make up a leg of a few hundred metres even at twice its pace, so it reaches the far point well behind the reported time. A late aircraft on a long enough leg should set off before its nose is fully along the leg. It should finish the turn while rolling and reach the point near its time. On time, or on a short leg, it should still face the leg before moving.

At present `lf_turnInPlace` works out the turn as the start angle less `kTurnInPlaceDoneDeg` (5 degrees), divided by the turn rate. `lf_moveStraight` keeps `legTimeOverride` set until the heading is within those same 5 degrees of `legBearing`. Only then does it start the leg from rest. This holds no matter how late the aircraft is. A heavy at 6 degrees a second spends the last 15 degrees, about 2.5 s, standing still. After that the leg is too short in time to cover at any sane speed. The cause is a single fixed threshold that ignores lateness.

My fix is a second, looser done-angle, `kRollingTurnDoneDeg` = 20 degrees. That is still within what a straight leg may start with. It applies only when setting off from rest and late. "From rest" means `braking.ticks == 0`. "Late" means the remaining spot turn, plus the rolling part of the turn, plus `legTicks` overruns the reported due tick, which is `stream[1].playTick` less `streamLagTicks`. I move the `plannedM` and `dueAsReported` computations up so the decision can use them. I also require `spotTurnTicks >= kMinLegTicks`, so a tiny remaining turn doesn't trigger it. The leg must be long enough as well. The rolling 15 degrees takes some ticks, and over those ticks the aircraft accelerates at `kTaxiSpeedChangePerTick`, covering some metres. The leg must be at least `kRollingTurnLegShare` (10) times that distance. Otherwise it would cross a short leg half sideways. I considered lowering `kTurnInPlaceDoneDeg` globally. That would make every turn in place sloppy, including on-time ones and those after braking past a corner, which should stay tidy.

The chosen threshold has to reach the straight-move code. I'm adding `turnInPlaceDoneDeg` to `MotionState`, with 0 meaning the usual 5. It is set at the top of `lf_turnInPlace`, and `lf_moveStraight` takes the larger of it and `kTurnInPlaceDoneDeg`. It also has to be cleared in `advanceToNextPoint` alongside `legTimeOverride`. Otherwise a later leg's turn would inherit a stale 20 degrees. The turn ticks that shape `turnTicks` and the leg's timing use `doneDeg`, so the shortened stand time feeds straight into the schedule. The remaining heading is probably handled by the normal pose-step turn cap while rolling. I should check that the nose never drifts further off the direction of travel than the 20 degrees.

The test uses three rows, each standing with heading 270 and facing a southbound leg. The "late" row has a near point 160 m on due at 1463 ticks and a far point at 2831 ticks. It must set off more than 15 degrees off the leg and never be more than 20.5 degrees off its travel. It must also reach the far point within 500 ticks of its due time. The short 30 m leg, late, and the on-time row must both set off within 5.5 degrees. Their travel must stay within 5.5 degrees of the heading. The test measures the travel bearing per tick only while the aircraft actually moves, and it caps the run at 20000 ticks.